The scan that samples the difference between a formula's left and right sides calls the evaluator once per point. Each call pays the full per-point cost on each side: starting the evaluation and dispatching every instruction of the recorded program. With many millions of points in a scan, that overhead dominates. The scan should evaluate points more cheaply. It must find exactly the same sign changes, zeros, first good point and overflow event as today. It must still skip points where a side faults, sets errno or hits a pole, and it must still stop promptly when asked to halt.

Today Block_Auswerten walks its range one index at a time. For each point it computes x as k/s and calls Differenz_Bilden with both formulas, passing a reference to errno. It skips the point when that call fails. Otherwise it updates the first good point, records a zero or a sign change below sprung_grenze, and stops early once XWerte_Max events are full and a further sign change turns up. Every 256 points it checks the relaxed halt flag. The cost is per point and per instruction: each side starts its program anew and dispatches every instruction for one value.

The formula now offers Reihe_Auswerten. It runs the program for up to Reihe_Laenge values at once, one instruction over all of them. It marks gescheitert wherever Auswerten at that point would fault, set errno or hit a pole, and it leaves points already marked untouched. My plan is to fill a row of x values, clear the marks, and run the left side first, then the right side on the same mark array. Differenz_Bilden spares the right side when the left fails, and sharing the array keeps that behaviour: points the left side fails cost the right side no library function. Afterwards I loop over the row and apply the same event logic as before, with schritt = i + j standing in for i. The difference still has to pass isfinite before it counts, which probably matches what Differenz_Bilden rejected. I should check that against it. Each side gets its own Reihen_Speicher, since the working storage is tied to a program's registers and the two programs differ. Neither the cerrno include nor the errno reference is needed any more.

The halt check now happens only between rows. I therefore make Halt_Abstand a whole number of rows, four times Reihe_Laenge. Otherwise the check at (i − erster) modulo Halt_Abstand could be skipped over as i jumps by n. Every row before the last is full, so i − erster stays a multiple of Reihe_Laenge and the check still lands. The last row is shortened to letzter − i + 1, and x must be built from k + j so the sample values stay identical to the one-at-a-time loop. Both i and k advance by n.

Edge cases: the early return on overflow happens in the middle of a row, but it leaves Bis and Danach set exactly as before, because the events within a row are processed in order. An exception thrown inside a row evaluation is caught by the same catch, though the position i then points at the row start rather than the exact point. I should look at whether anything after the catch reads i. A formula with unknown words gives 0 everywhere, as Auswerten does. The header also needs the inline Auswertung_Beginnen and the register count for the row storage.

Tests should pin down that the row evaluation matches the single evaluation bit for bit on every sample x, including infinities and NaN. They should also check that the failure marks agree exactly with faults, errno or a pole (Fehler 255), and that pre-marked points stay marked without disturbing their neighbours. The programme comparison can run each formula over all X_Werte in one row, once clean and once with every third point marked, and compare against the single-point results.